When the TCP server cannot listen because the system refuses access to the port, the message always blames the "ports below 1024 need privileges" rule and suggests setcap. That rule and that advice apply only on Linux. On Windows the advice is wrong and misleading. Other systems should get the system's own reason instead.

Today listenFailure switches on the QAbstractSocket error. AddressInUseError gets its own text. SocketAccessError always says that ports below 1024 need privileges, and it suggests «sudo setcap cap_net_bind_service=+ep» on the application's path, or another port via --puerto-tcp. Every other error falls to the default branch, which appends systemReason. Now that the program is also being built for Windows, an access refusal there has other causes, so the setcap text sends the user the wrong way.

The smallest fix is to wrap the SocketAccessError case in #ifdef Q_OS_LINUX. Elsewhere that error then drops into the default branch and reports the system's reason. I prefer this to writing a Windows-specific text, because I cannot name a single cause for the refusal there.

A test should check that on Linux the message still carries the setcap hint with the path and port. On other builds the same error should yield the failed prefix plus systemReason.